The hysteresis history-plot dialog tests store a graph's two value arrays inside the graph record itself. Graph values are now kept in a separate per-graph data record tied to the graph's key. The tests should store them there, so they exercise the storage the dialog actually reads.

The fixture helper builds a T_PGRPH_D with name and type, copies a1 into aFirst and a2 into aSecond, and returns the key from CClassPGrph(doc.GetPostDB()).Add. Graph values now probably live in their own table, CClassPGrphData, keyed by the graph's key. CPostCtrlBase::GetGraphData is leaving this form, where it copied g.aFirst and g.aSecond out of the CClassPGrph record. Its new comment says it returns 0 with both arrays empty when the graph has none. So values stored the old way would likely reach the dialog as empty curves.

I add the header record first, because the key only exists after Add. Then I fill a T_PGRPH_DATA_D with the two arrays, Set it under that key, and return the key. I call Set even when the arrays are empty, so every stored graph has a data record. Another test fixture has the same helper, built with Fill, and needs the same change. Any other fixture that still writes values into the graph record needs a look. The tests should check that the dialog plots the exact first and second arrays read back through the new storage.